When a compile builds the search index, each searched page's words only arrive with that page when the writer takes it, and the index is probably filled only after the pages are written. Building the index then adds a long step at the end of every compile. The words should reach the index while pages are still being compressed: handed over in list order, one call at a time, with each file's size, followed by one signal that all pages are in. The caller should be able to wait for that. A file that cannot be read for its words should fail the compile instead of silently dropping out of the index.

Today `Options::pageWords` is a plain flag. When it is set, `Compress` makes a file's words together with its first chunk, through `WordsOf(job, file, chunk)`. The words ride in `Job::words`, and `TakePage` returns them in `TakenPage::words`, along with `size` summed from the job lengths. So words reach the caller only at the writer's pace and in the writer's order. They sit in the job queue behind `maxChunksAhead` and `maxBytesAhead`, and the index cannot grow until pages are taken. Any `std::exception` in `WordsOf`, a failed read included, turns into `nullopt`, so an unreadable page quietly drops out of the index.

I want words to move on a track of their own. `pageWords` becomes a callback taking file, words and size, and a `wordsDone` callback follows the last file. Workers give words priority: a worker makes the next file's words while fewer than `wordsAhead` files are begun but not yet handed over, and otherwise compresses as before. I considered keeping words on the first chunk's job, but that ties them to the chunk queue and to the writer, which is exactly the coupling I want gone. Making words ahead, with a small cap, lets the index be built while compression continues and keeps memory bounded.

Words are made out of order across workers but must be handed over in list order, one call at a time. Each result goes into a map keyed by file index. After making one, a worker calls `HandOverWords`, which drains consecutive entries starting at `wordsHanded_`. A `handingOver_` flag keeps a second worker from draining at the same time. The callback runs without the mutex because it may block on the index. When `wordsHanded_` reaches `wordsEnd_`, `wordsDone` fires. `wordsEnd_` is the path count when a callback is set, otherwise zero, so a compile that asks for nothing does no word work. Callbacks are skipped once `stopping_` is set, and an exception from `pageWords` costs only that page.

`WordsOf` now takes just the file index. It opens its own `PieceReader` against `options_.folder` and reads the whole file, even when the file fits in a single chunk. That is a second read of small pages, which I accept as the cost of decoupling. Only the parse sits inside the try, so a read failure propagates. `MakeWords` captures it, keeps the first error in `wordsError_`, and still records an empty result so the ordering does not stall. Large pages, those with more than one chunk by `ChunksOf`, still take `largeWords_` so that only one is read whole at a time.

The worker loop needs care. The exit condition must also require that no words are left. When chunks and files are exhausted but words remain beyond the ahead limit, a worker must keep waiting rather than return. The `notify_all` at the end of a hand-over wakes it. `TakePage` stops filling `words` and `size`, and `TakenPage` shrinks accordingly. I add `AwaitWords(idle)`, which shares the 40 ms idle polling with `TakeJob` through `WaitIdling` and rethrows `wordsError_`. The form has to construct its `IndexBuilder` up front, route `pageWords` to `Add` and `wordsDone` to `EndPages`, and call `AwaitWords`. Other callers of the old fields still need a look.

Tests should run with one and with three threads. They should pin down that every searched page's words arrive exactly once, in list order, with the file's size, including a chunked page read whole. Non-pages, pages over `wordsUpTo`, and compiles that do not ask should get nothing. `wordsDone` should come once, after the last page. An unreadable file should make `AwaitWords` raise.